Our GUI tests for the sender area have two helpers, one checking that a control fits inside the area's shown width and one checking its shown height. They are line-for-line copies that differ only in whether they read x and width or y and height. Any fix to the bounds check or the failure message has to be made twice, and the two can drift apart. I want one check that covers both directions, and the tests that use it must pass or fail exactly as they do today, with the same failure messages.

Right now there are two helpers next to each other. ShownAcross takes the area's client origin in screen coordinates, reads its x and the client width, and checks that the control's screen rect has GetLeft() at or past that left edge and GetRight() before left plus width. ShownDown does the same with y, the client height, GetTop() and GetBottom(). Each builds a failure message from the control's label, its position and size on that axis, and the area's start and extent. The only real difference between them is which coordinate they read, so every future change would have to be made in both places.

I'll merge them into one function that takes a wxOrientation. wxHORIZONTAL selects x and width, and wxVERTICAL selects y and height. I'm using wxOrientation instead of a bool or a new enum because wxWidgets already uses it to mean this, so a call such as ShownAlong(area, *control, wxVERTICAL) reads clearly without a comment. I looked at splitting the axis selection into small accessor lambdas. A few ternaries on a single `across` flag are shorter and easier to read, so I'll use those. The header comment will cover both meanings and keep the note that the vertical check applies to wherever the area is scrolled at that moment.

The bounds need care. wxRect's GetRight() is x + width - 1. That makes the old test "GetRight() < left + width" equivalent to "x + width <= left + width" for integers, and the same holds for the vertical case. I'll write the merged check directly from position and size: from at or past start, and from plus size at most start plus extent. This keeps the exact accept/reject behaviour, including a control whose far edge lands exactly on the area's edge. It also avoids GetRight and GetBottom, which would otherwise need their own ternary. A zero-size control is accepted whenever its position lies inside the range, as it was before, since from + 0 <= start + extent follows from from < start + extent.

The failure message keeps its old shape: the label, " at ", position "+" size, then ", the area " start "+" extent. The values come from whichever axis was chosen, so a failing horizontal check prints the same text as before and a failing vertical one does too. Only the line wrapping in the source changes.

Next come the call sites. FitsSideways uses the horizontal check inside its all_of lambda. The send-panel and map-page tests loop over their controls with the horizontal check. The playback-page test uses both: its PumpUntil predicate and its later expectation use the vertical check on m_oPlayButton, along with the horizontal loop over its controls. Every call will pass the orientation explicitly. The "Start Playback in view without scrolling" message on the play button expectation stays attached. I'll search the rest of the test sources for any other use of the old names so nothing stops compiling.

No new test is needed, because the existing GUI tests are what pin this down. The width-fit tests for the send panel, map page and playback page should pass exactly as before. The playback test in particular exercises both axes through one function, covering the horizontal loop and the vertical wait and check on the play button. Since I've shown the comparison is equivalent to the old one, any change in pass or fail would mean I picked the wrong axis in one of the ternaries. That is the thing to watch when the tests run.